When point picking starts, the "Data collector" window always opens at a fixed spot near the screen's top-left corner. That spot covers the main window's button bar and toolbars, so the user has to drag the window away before picking anything. It should open beside the main window where the screen has room. Where there is no room, it should sit over the main window's lower part, never over its buttons, whatever the screen size. If the user moves or resizes a collector, the next one should open at that place again. Two smaller problems remain. The value written on the mark is the raw quantity, which differs from the number shown in the row and on the colour scale. And closing the collector leaves "Close Info windows to stop the picking" in the status line, even though the picking has stopped. That hint should go, but a newer message written after it should stay.

Today the collector's outer frame is set from one constant, kOuterFrame, at (10, 10) with size 850 x 300, in screen coordinates. The collector test pins this with an exact check that the top-left is QPoint(10, 10). That position ignores where the main window is. On a typical layout it lands on the ButtonBar toolbar and the tool rows beneath it, which the user needs while picking.

I want the decision in a pure function, CollectorPlacement. It takes the collector's size, the screen rectangle, the main window's frame, a y value the window must stay below (the bottom of the band of buttons and toolbars), and a lowest y it may reach (probably the top of the colour scale). Because it depends on no real screen, I can test it with a table of cases. The window code then only gathers the rectangles.

The order is: below the main window, then above it, then right of it, then left of it, each only if the screen has the full height or width free. Failing all four, the window goes over the main window, with its bottom at the lower of `lowest` and the screen bottom, but its top never above `clear`. I clamp x into the screen with a left-edge preference, so a window wider than the screen starts at the screen's left edge. Two edge cases follow from this. On a screen too small to hold the window, the buttons still win: the top stays at `clear` even though the window then runs past the screen bottom. In the "kept inside the screen's right edge" case, x is pulled back to 430 so the 850-wide frame ends at 1280.

Beyond the first placement, I want to remember where the user last left a collector in this session, once they have moved or sized one. I record that on close only if the frame differs from the place we chose. I don't reuse a remembered frame unless most of it lies on an existing screen, so a monitor that has gone away doesn't strand the window. Tests will need a way to clear the remembered place, so the window gets ForgetUserPlace.

The close path matters for the status line too. The hint " Close Info windows to stop the picking" is set when picking starts, and closing should clear it, but only while it is still the hint. If a later message such as "Transfer done" has replaced it, that message should survive. A collector destroyed along with the main window at program exit should not touch the main window at all. So this work belongs in closeEvent, which every real closing passes through, not in the destructor. Separately, the mark label is built from the unscaled displayed quantity. It should use the scaled value that the row and colour scale show, which in the test fixture is 20.000E-02 rather than 40.000E-02.

For tests, the existing collector test drops the exact (10, 10) check. Instead it finds the ButtonBar toolbar on MDIForm1 and asserts that the collector's frame does not intersect it, keeping the size check at 850 x 300. It also asserts the new mark text. The closing test reads the status line before and after closing, checks that the trimmed text is empty, and then shows that a message set via ShowStatus after reopening remains after CloseInfo. A separate table test covers the placement cases: room below, room above only, room right only, no room (above the colour scale), maximised, clamped at the right edge, and a screen too small.